The picker directory currently holds two kinds of code. One kind is the widgets. The other is the pure character-set model: cells, cell codes, layout, focus steps, glyph names and code text. The preview code reaches into picker just to turn a nick character into readable text, and the generic image control sits under platform. I want the character-set model in a namespace and directory of its own, apart from any widget. I also want the reusable image control grouped with widgets. Both picker and preview should then depend on the model directly, not on each other. Behaviour must not change.

Today CharsetPicture lives in namespace picker and derives from platform::ImageControl. It uses Cell, CellBounds, cellBounds, cellAt, CellCode and FocusStep unqualified, because those all sit in picker too, under picker/ headers. StripView in preview calls picker::readableCharacter from picker/CodeText.h, so a preview widget leans on the picker package for pure data. The accessibility code likewise pulls kColumns and glyphDescription out of picker. The cause is that model and view share one namespace. I am moving the model headers to charset/ under a charset namespace, and ImageControl to widgets/ under a widgets namespace. The preview code also now names nick::NickString and nick::NickEditor, so the nick model is probably getting its own namespace in the same sweep.

In the picture's header I am qualifying every Cell as charset::Cell rather than adding a using-declaration. A using-declaration in a header would quietly re-export the model into picker for every includer, and that is exactly the blur I am removing. The .cpp files qualify explicitly too, for the same reason. The constructor's initializer can stay ImageControl(parent), since the injected base-class name still resolves. CharsetPictureAccessible.h has to change in step, because announceFocusCell takes a charset::Cell. The layout and glyph-name includes move in the accessible .cpp. Every other include of picker/CellCode.h, picker/FocusSteps.h, picker/CodeText.h and platform/ImageControl.h, along with the build lists, still needs a look.

Nothing should behave differently. Focus refusal for codeless cells, the wanted-column memory, and the hover repaint all keep their logic. The existing picker and preview tests should pass untouched once their includes and qualifiers follow. The one new thing worth pinning down is that the charset tests build and link without any widget or picker code.